When a script draws on the screen by hand without `draw` and then starts a line-by-line transition, the part of the picture not yet replaced should keep showing what the window showed. That is the red background here. It should never show the blue fill the player never saw. This holds for blinds, curtains and scrolls (effect kinds 2, 5, 6, 9, 11 and 14). A game test should hold this in place.

The script shows red with `bg "#ff0000",1`, then paints the drawing buffer blue with `drawfill 0,0,255` and never calls `draw`. It then starts a 16-second transition to white. That leaves two candidate "before" pictures: the one on the window and the one in the buffer. A transition that slides or reveals lines over the old picture has to use the one on the window. If it sourced the unreplaced lines from the drawing buffer, a blue band would flash on screen that the player had never seen.

I want a test that pins this down. It runs each of the six kinds for 8500 ms, about halfway through, and expects status 124 for a run cut off at the limit. It then samples the frame on a coarse grid (every 3rd x, every 7th y) and counts pixels. Red and white must both appear, which shows the effect is mid-way. No pixel may be anything else, so blue fails the test. I keep it as one test that loops over the kinds, with the kind in every message so a failure names the effect. If any kind shows blue, the transition code needs a look to make it start from the shown picture.